Several data-layer tests have grown harder to read and maintain than they should be. Some statement lists and SQL strings run long and wrap awkwardly. The 31 February date is exercised twice, once as a rejected insert and once through short-date parsing, so one fact is pinned in two places. Some literals are longer than the point they make needs. I want these tests tightened so each case earns its place and the text reads cleanly. While at it, the rejected-statement list should also cover a bare line comment with no text after the dashes. Behaviour under test must not change.

The rejected-statement test feeds `dao.ExecuteSql` a list of strings that must all fail without running anything. The list includes an insert carrying `#31/02/2026#`, several ways of hiding a second statement behind a semicolon or comment, a NUL byte, an unknown table and an empty string. Its entries are packed unevenly across lines, so the list is hard to scan. One entry, `sel + " -- c\n; " + del`, repeats the idea already covered by `"-- c\n;" + del`: a line comment that has text after it. What the list lacks is a line comment made of the two dashes alone. That is a plausible place for a statement splitter to slip, so I am changing that entry to `sel + " --\n; " + del`. The commented-text case is still covered by the entry that starts with the comment.

In the locale test, `ParseShortDate` gets a list of texts, and the joined `FormatDate` results are compared against one string. `"31/02/2026"` sits in that list and yields an empty date. The impossible-date idea is already tested twice: by `"29/02/2026"` in the same list, and by the rejected insert with `#31/02/2026#` in the first test. I am dropping `"31/02/2026"` from the parse list. The expected string then loses exactly one empty field, so the run of separators at the end shrinks by one. I have to count it carefully. After `29/02/2024` come four empty results, for `29/02/2026`, `1/2/26`, `2026-01-05` and `005/1/2026`, then one for `""`. The expected string must end in that many bars.

The quoting table checks that an injection-looking string is doubled and wrapped correctly. The table name inside it carries no meaning for the quoting, so `tblUsers` can become `t`. That keeps the row short enough to sit with its neighbours, and the expected literal changes in step.

In the new-database test, the first query sums counts from four tables using four scalar subqueries. The last term does not need to be a subquery. I can write it as a plain `count(*) from defHeads` on the outer select, and the three subqueries add onto it. With no GROUP BY, this still returns one row holding the same sum, so the expected `"0"` stays. I am also lowercasing `From` in the status query so the file reads consistently. `Rows` only returns result rows, so the case of the keyword does not reach any statement-log expectation here. The long query about cost against the ledger only needs rewrapping; its text and expected rows stay the same.

Other test files are getting similar tidying at the same time: a loop over lists that now runs against both a combo box and a list box, message-box text compared after removing ampersands, and disk filling done with a stream. Those are separate from this file. Nothing in production code needs to change for any of this.

What the tests must keep pinning down: every rejected statement, including the new bare-comment one, throws and leaves the current result untouched. The remaining date texts parse to the same forms as before. The quoted literals match exactly. A fresh database still reports zero rows across the four tables and the standard status list. If the bare `--` case unexpectedly succeeds, that is a real defect in the splitter to chase, not something to loosen the test over.